When the grid is grouped, each group line puts its label (the key and its line count, such as "…(n条)") into the first column's cell. If a clerk narrows that column, the label is cut off at the cell's edge, even though the cells to its right on that line are empty up to the group's total. The label should run on across those empty cells and show whole, stopping before the first cell that holds a total. This should hold whether or not the first column is frozen. Record lines must look as they do now.

Today a group line is drawn by the table view cell by cell. The model gives the label text for the label column and leaves the other cells of that line empty until a totalled field such as f_bssl. The view elides or clips each cell's text at its own width, so a label wider than a dragged-down first column is cut. The empty neighbours have room for it, but nothing lets the text use it. When columns are frozen, the label column sits in the separate frozen view, which paints its own cells. The label can be clipped there too.

I want the grid to paint the labels itself once the normal cell painting is done. The run of a label should be one rectangle. It starts at the label column's cell and stretches over every following visible, non-zero-width column whose group text is empty, stopping before the first one with text. A frozen label column is the first column shown, so its left edge is 0 rather than its scrolled position. I'll expose that as groupLabelRect(view, row), returning an empty rect for record lines and when the label column is hidden. The test can then check the geometry directly. Painting goes in paintEvent after QTableView's own pass. It uses the bold font the group line already uses and a small margin taken from the style's focus-frame metric. It only walks the rows inside the dirty rect.

The frozen view is a plain QTableView today. It needs a small subclass whose paintEvent calls back into the grid, so both views draw labels the same way. I could instead use a delegate that paints outside its cell, but neighbouring cells repaint over it, so an overlay after the full paint is more reliable. Spans are another option, but they would change how selection and editing of those cells behave.

Edge cases: hidden or zero-width columns in the run are skipped, not treated as stops. The run is never narrower than the label cell itself. If the view has no rows or isn't grouped, nothing is drawn.

The test groups by f_yymc and resizes section 0 to 40 pixels. It runs once with no frozen columns and once with one frozen. It checks that the label needs more than 40 pixels in bold and that the run is wider than that need. It also checks that the run ends left of the f_bssl cell. Then it grabs the widget and counts dark pixels in column 1 of the group row to prove text is really drawn there. Finally it checks that the next record row has an empty label rect. An optional environment variable saves the snapshot for a look by eye.